The main window can be dragged smaller than its own controls. The strip's controls (the particle mode's speed label reaches furthest right), the menu bar and the pan cross get cut off, and the menu bar falls back to an overflow button. Without a window manager nothing stops such a resize at all. After a resize, the picture also only keeps what overlapped the old size instead of being drawn again at the new size. The window should refuse to become smaller than what keeps every control usable, and it should redraw its picture whenever its size changes.

Right now the constructor builds the window, calls FormResize and sets no minimum size. resizeEvent resizes the view bitmap to the outer frame size, calls copyToWindow and then FormResize. Its comment says the picture survives only where the old and new sizes overlap, so growing the window leaves the new part of the bitmap undrawn until something else repaints it. The menus are built in buildMenus with empty captions. The real texts are filled in later in formcreate, through findChild lookups by object name.

The missing minimum is the main problem. I don't want hard-coded pixel numbers, because the strip's layout is computed by FormResize. So smallestUsableSize takes the real geometry once FormResize has placed everything. The width is the larger of label1_'s right edge and bitBtn_[8]'s right edge, compared with the menu bar's sizeHint width, plus 8. The height is the menu bar hint, plus the bottom of bitBtn_[11] (the pan cross), plus the status bar height, plus 8. This depends on the menu bar hint being right at construction time, and with empty captions it would not be. That is why the captions move into buildMenus: addMenu and addItem take the caption and set it when the menu or item is created. The block of findChild calls in formcreate then goes away. Every item has a handler, so addItem connects it without the null check and no longer returns the action, which nobody used.

setMinimumSize only works when a window manager enforces it. Without one, a resize request is simply granted. So in resizeEvent, if the width or height is below the minimum, I resize back to size().expandedTo(minimumSize()). I don't call resize from inside the resize event itself. A zero-delay QTimer::singleShot posts it, which avoids a nested resize while the current one is still being handled. The check only fires when the window is actually below the minimum, so the grow-back cannot loop once it succeeds. resizeEvent can also arrive while the constructor is still running, before the dialog and the rest exist. I return early while layoutDialog_ is still null. That member is assigned just before the first FormResize, so it is a reasonable marker that construction has gone far enough.

For the redraw, I call showSurface instead of copyToWindow after resizePicture, so the picture is drawn again at the new size rather than keeping only the old overlap. showSurface probably does more work than a plain copy, so it is worth checking that it doesn't cause repaints that keep running once the window is at rest. The benchmark that measures processor share in the idle editing mode is a good guard for that.

Smaller cleanups come along. The local text() helper is duplicated in several files, so it moves into a shared ui/window_text.h that this file and the dialogs include. <algorithm> is now needed for std::max. The panel button colours are given as plain QColor values instead of going through panelColour.

Tests should pin down several things. Right after construction, the minimum size covers label1_, bitBtn_[8] and bitBtn_[11] plus the menu bar and status bar. A resize below the minimum grows back to it once the event loop runs. Every menu and item has its caption straight after construction, with no dependence on formcreate. After enlarging the window, the view bitmap is drawn over its full new size. CPU use at rest should stay flat after a start-up, after a completed run, and after a stopped run.